The scenario language for the simulated Skype cannot yet drive the UI the way a person would. A scenario should be able to confirm a pending prompt or raise an error, switch the main window's tab, and type text into the dial field. A bad line should be refused with an error naming its line and what is wrong, as the existing steps already are.

The scenario parser already accepts steps such as online and connstatus. Each line is a time followed by a step name and arguments, and the table test checks the step name it reports. Bad lines give messages like "line 2: usage: connstatus connstatus" or "is not one of …" listing the allowed values. I am adding four steps. confirm and error take no arguments, so "confirm now" must fail with "usage: confirm". tab takes exactly one value from 0, 1 or 2. Anything else, including -1 and 3, should use the same "is not one of 0, 1, 2" wording the enum-style steps use, and a bare tab gives "usage: tab tab". type takes exactly one word of text. It gets a usage error when the word is missing or when there are two words, so text with spaces is out. It must also reject characters a dial field would not accept: "12/34" fails while "+86*10#" and "alice.liddell" pass. I need to check what the dial field's character set really is, so the parser and the simulated window agree on it.

The tests pin down the accepted forms, the reported step name, and the exact refusal text. The simulated windows also change. "WINDOW CLOSE" is now recorded after the window is hidden or destroyed, not before. A watcher reacting to the record, probably the code behind confirm and error, then sees the finished state and not a window that is only half closed.